Icons and SVG pictures are drawn by parsing and rendering each SVG every time they are built or painted, even when a picture at that exact size is already available in advance. This slows startup and repaints. When a ready-made image exists for the requested size, use it, and fall back to the SVG only otherwise.

Right now IconaSvg builds a QSvgRenderer from the resource before it looks at any size. It returns an empty icon if the SVG is invalid, then renders a pixmap for every requested side. ImmagineSvg behaves the same way: it loads the SVG as soon as the source is set. So parsing happens even when nothing ends up needing it. There is now a lookup, ImmagineDisegnata(risorsa, QSize), that gives back an image already drawn for that resource and size, or null. In IconaSvg I first take every side that has a ready image and set aside the rest. Only if some side is missing do I construct the renderer and draw those.

This way the SVG is never parsed when every size is covered. An invalid SVG still yields whatever ready pixmaps were found instead of an empty icon. I keep the lookup per exact square size, since the ready images are keyed that way. ImmagineSvg changes alongside: it loads its renderer lazily through a mutable member. In paintEvent it uses the ready image only at a device pixel ratio of 1, because on a higher-ratio display a 1x image would come out blurry. Tests should check three cases: an icon whose sizes are all pre-drawn never needs the renderer, mixed sizes still produce every pixmap, and an invalid SVG keeps the pre-drawn ones.